The polygon-cleaner benchmark always builds its coastal test shape with exactly 150 small rings, so it only shows how cleaning time grows with the length of the outline. Real coastal areas can carry thousands of lakes and islands, and nothing here shows how the cleaner copes when the number of rings is large. I want the benchmark to also time a shape with a long outline and several thousand small rings. Those rings should stay apart from each other and from the outline, so the case stays realistic.

Right now `coastal_polygon` takes only the outline size. It adds 150 rings whose angle is `k * 0.7` and whose distance from the centre comes from `k % 3` and `k % 7`. That gives only a handful of distinct distances, and every third ring sits at a fixed 1.3 outside. With 150 rings that works. With thousands, many rings would land on nearly the same spots and cross or pile up. The benchmark would then be timing the repair of overlapping lakes, not the cost of many separate rings. The pairwise ring work in `PolygonCleaner::node_all` is being changed to skip ring pairs whose boxes do not meet, and this benchmark needs a case where that matters.

So the ring count becomes a parameter, and I place rings on a golden-angle spiral. The angle is `k * 2.39996` and the radial fraction is `sqrt((k + 0.5) / rings)`, which spreads them evenly over a disc for any count. I keep the `k % 3` split into islands and inner rings. Inner ones go between 0.1 and 0.9 from the centre. Outer ones go between 1.05 and 1.55, clear of the outline of radius 1 and wave 0.01. The division by `rings` sits only inside the loop, so a zero count is harmless. I should still check that 5000 rings of radius 0.004 don't touch at the dense end of the spiral.

`main` now loops over (outline, rings) pairs. The three existing sizes keep 150 rings, and one new case uses 400000 points with 5000 rings. The structured binding over `std::pair` needs `<utility>`. The printed line gains a `%4d` ring count, which fits 5000. The 150-ring cases now place their rings differently, so their timings won't compare directly with older numbers. Before trusting the 5000-ring timing, I should also check that cleaning that polygon leaves the ring count unchanged.